Filling the Since column from the history is slow with a large catalogue. With 100,000 tests, opening the window and showing each row's earlier result costs too much. Right now every test gets a string key built from its title and URL and looked up in a hash map, and each row's result note is written afresh. The fill should fit in the benchmark's budget of under 0.1 s, and the benchmark should report how much of that time the query takes.

Today ShowEarlierResults builds an unordered_map keyed on title + '\n' + url for every entry LastResults returns. It then builds the same concatenated key for every list row and looks it up. For each match it calls ui::EarlierResult, which formats res::EarlierResultNote for the judged second every time. That is two string allocations per test for the key alone, plus a hash, plus the note formatting, all repeated 100,000 times.

The history returns tests in the order they were first recorded, and that is mostly the catalogue's order. So I keep a cursor, next. Each row is first compared directly against lasts[next], and only a mismatch falls back to the map. The map is built lazily the first time it is needed, so a history in catalogue order never builds it. After a match the cursor moves past the matched index, including one found by lookup, so the walk resyncs after a reordering. Rows that are missing in the history are skipped without moving the cursor. When the index runs past the end it also falls back to the lookup.

I am not rebuilding on a sorted merge because the list order is not guaranteed. For the notes, I use an EarlierResults object that caches the note per judged second, since most of a run's results share one. EarlierResult stays as a thin wrapper around it. Tests should check that rows out of order, missing, or duplicated in the list still get the right result, and that the benchmark's fill count still matches kTests.